The camera-settings adapter exposes most settings to the QML interface only as properties, so QML can assign them but cannot call the store operation directly. The drive mode needs to be storable from the interface through a callable store, announcing the change the same way as an ordinary owned setting. The store should behave exactly like one, apart from being reachable from QML.

Each camera setting in this header is declared through a kind suffix (Own, Always, Hand, Alias). Macro families expand per kind into the NOTIFY name, the STORE declaration and the SIGNALS. For Own, Always and Hand the store is declared as a plain `void storeOp(type value);`, so QML can reach it only through the property's write. The test now expects to call `setDriveModeValue(2)` from a script on the drive mode and see the value read back with one change announced. A plain member cannot be called from QML, so I need a variant whose store is `Q_INVOKABLE`.

I am adding a kind, OwnQml. It mirrors Own in every family: the notify name is `name##Changed`, the signals forward to `KAVRO_CAMSET_SIGNALS_Own`, and the definition side forwards `KAVRO_CAMSET_DEFINE_STORE_Own`. Only the store declaration differs, and it gains `Q_INVOKABLE`. I prefer this to marking every Own store invokable. It keeps the QML surface of the other settings unchanged, and it avoids editing the shared Own macros that many settings expand. Any other per-kind macro family that dispatches on the suffix also needs an OwnQml entry, or the expansion fails to compile. I still need to check the rest of this header and the source file for such families. The drive mode's entry in the settings list then switches to OwnQml. The data-driven test should pin down that calling the store from the script stores 2, reads 2 back and emits one change signal.